When a firmware update over COM completes while the update window still has its Update button disabled, the link keeps repeating its state notice to the window. Some of those repeats can carry a "ready" state instead of "finished". If the window handles one after the finished state, it falls back from "Update Success" to "Updating...". The repeats should always report the finished state.

The window enables its button only when it handles the finished state, and until then the link keeps re-posting its notice. After a completed transfer the link evidently goes on living: it sends keep-alives and probably re-evaluates its state. A repeated notice can then be posted as the ready pair, LinkState(1, 0), rather than the finished pair, LinkState(1, 1). If the window processes that late ready notice after the finished one, the UI regresses to "Updating..." even though the flash was written. The fix belongs in the link. Once it has reached the finished state, it should keep repeating exactly that state until the window acknowledges it, and ongoing keep-alive traffic must not overwrite it with "ready". I still need to check where the repeat is scheduled and what value it reads. Changing the window to ignore a ready state after success would also work, but it would hide the link's mistake.

For the test, I use the emulated PCU over a serial line and disable updateButton before StartDownload. I run until "Completed." is logged, then clear the window's messages. Next I run three more seconds of link time, keep-alives included. The test asserts that at least one notice is posted and that every posted message equals LinkState(1, 1).